When a panel configuration line carries a number that is out of range, the reader's message does not say what went wrong. A zorder of 2000000 gets "expected a whole number". A gauge coordinate past the limit is called "not a number". A bad pixel size or colour channel gets only a generic hint. The command-line options now report problems like "4001 is above 4000" or "'x' is not a whole number". The file reader should word its problems the same way, naming the bound that was passed. Very long numeric text should be cut short in the message.

Today the window and gauge readers check numbers in two steps. They parse with `number` (a thin wrapper over `parse_finite`) or `whole` (over `parse_whole`), then compare the result against hand-written limits. Every failure of a window key collapses into one fixed message per key. `pixel_size` always says "expected WIDTH,HEIGHT in pixels, from 1 to 16384". `position` always says "expected an anchor from 0 to 8". `zorder` says "expected a whole number" even when the value is whole but beyond a million. On a gauge line, a coordinate whose magnitude exceeds `kMaxUnits` is reported as "is not a number", which is simply wrong. The user cannot tell a typo from a value that is merely too large.

The options code and the mouse/step parsing are moving to shared readers, `read_number` and `read_whole`. Each returns a `Ranged` carrying either the value or a problem string such as "0 is not above 0", "640.5 is not a whole number from 64 to 8192", or "inf is not a finite number". I want the file reader to use the same functions rather than keep its own comparisons. That way a range is written once and the wording cannot drift between the command line and the file. Patching each message by hand would be the obvious local fix, but it would duplicate logic that now lives in one place. I give the magic numbers names: `kMaxScreenFraction` for the 16 used by window_pos, window_size and the size ratio, `kMaxPixelSide` for 16384, and `kMaxZorder`.

The readers take the text to show in the message. A configuration line's value is already printed in full before the problem, so I cut the echoed number at 32 characters with an ellipsis. Two small wrappers, `ranged` and `ranged_whole`, trim the text and pass the shortened form. Afterwards `number` has no callers here. `whole` stays, because `visible` still checks for exactly 0 or 1.

Several edge cases need care. `pair_of` now takes the bounds and an out-parameter for the problem. When the value does not split into exactly two parts, it returns nullopt with an empty problem. Callers fall back to their structural hint: "expected WIDTH,HEIGHT…" for pixel_size, with the bound formatted by `bound_text`, and the X,Y or WIDTH,HEIGHT wording for window_pos and window_size. window_size uses 0 as its low bound with `above_low` set, so 0 itself is refused. window_pos runs from minus to plus 16.

`size_mm` with a single number still means a height of 0, taken from the background. With two numbers, both must be above 0. More than two parts keeps the old structural message. `background_color` keeps "expected R,G,B from 0 to 255" for a wrong count and otherwise reports the first bad channel. On a gauge line, x and y range over plus or minus `kMaxUnits`. Width and height must be above 0. I keep the hint "(leave it out for the gauge's own size)", but only when the problem is the not-above-zero one, which I detect by its " is not above " wording. That string match ties this file to the shared wording, so I should keep it in mind if that text ever changes.

For tests, the shared number table already pins the wording. For this file I want cases for an out-of-range zorder, a pixel_size of 0, a window_size of 0,1, a colour channel of 256, a non-numeric gauge x, a gauge width of 0 with its hint, and a number longer than 32 characters being cut. The existing expectations on the old fixed messages will probably need updating.